The schedule-meeting form's "join before host" reminder depends on whether the signed-in account's plan is limited. Today the form does not take that flag from the account when it opens, and does not update it when the account changes, so the reminder can be wrong or stale. It should follow the account's current plan.

Today `IsAccountTypeLimitAndHitUser` only reads `vm::kPropAccountType` back from the view model's properties. During `OnViewAttached` the form resets nickname and subject, but nothing in the attach path sets the account-type property. In `SubscribeHostEvents`, the only account event it listens to is `kNavigation`. As a result, the submit check that decides whether to show the reminder sees whatever value happens to be in the property, probably a default false. That value never changes when the user's plan changes.

I'll add one small helper that sets the property from `utils::account::IsAccountTypeLimited()`. I'll call it once at attach, after configuration is read, and again from a handler for `account_event::kAccountInfoChanged`, registered next to the existing navigation subscription. Having one setter keeps both paths identical. I'll ignore the event payload and re-query the account, so the value always reflects the model and not the event's shape. I'll also declare the helper and the handler in the header.

The test should cover both cases. An account with a business plan, `account_type` 2, attaches with the flag false, and a commit goes straight through even with the allow-before-host switch on. After the account info changes to a free plan, `account_type` 0, the flag becomes true. The next commit is then held, and the reminder is shown.